The `engine` namespace holds everything: the board rules, the computer player's search and levels, and the UI-facing game state. That makes it hard to tell what depends on what. The position and player types should live under the rules, and move choice and levels under the computer player. The protocol session header should refer to those homes.

Today `EngineSession` in the protocol layer takes an `engine::Position` in `Ask` and keeps one in its queued `Question`. Its `answered` callback hands back an `engine::Decision`. Those types are being split out. `Position`, `Player` and `Cell` go to `rules`, and `Decision`, `Level`, `SearchLimits` and `ChooseMove` go to `computer`. Once they move, this header's uses have to follow. `engine` keeps the UI-side things such as `GameState`, `BoardHost` and the score table. I am moving the types rather than adding aliases back in `engine`, because aliases would keep the old tangle alive under a new name.

This is a rename only, so behaviour stays the same. The session's `.cpp` and `BestMoveLine` still need checking for leftover `engine::` spellings. So do the includes that bring in `Position` and `Decision`, which probably now come from the rules and computer headers. The session test's callbacks and its `position` member must switch too, as must `MoveThinker` and the main form. A build of everything, plus the existing session test passing with only its spellings switched, is the check here.